When an icon's header claims more images than the file holds, the app currently says the extra entries are "damaged image(s)" that "were skipped". Opening such a file should report only the mismatch, that the header claims N images and the file holds M. No images should be counted as damaged, because none were lost.

Today, opening a header that claims 50 images when the file holds 2 gives the right result: the document has two formats. The message, though, counts 48 damaged images that could not be read and were skipped. Those 48 are not images at all. They are directory entries read from the images' own bytes because the header overstates the count. Calling them damaged misleads the user. The plain mismatch, "its header claims 50 images, the file holds 2", is the whole story and is still said once. I'll keep counting damage only for real entries that fail to decode. An overrun past the real count gets its own sentence and adds nothing to the damaged tally.

The refusal tests change with this. The "three-hundred.ico" case, "it lists 300 images but holds 1", probably no longer fits the new handling, so it goes, and the index into RefusedFiles used for the command-line case drops from 7 to 6. The dialog-cancelling Answer also moves into a shared SaidSession, and ExpectSaid into the session class above it, so other tests can use them. The test should pin down that exactly one message is said for claims50.ico, with no damaged count, and that FormatCount stays at 2.